When the design window is set to inches, every further Calculate Profiles resets the outer root and shows the message, even when nothing has been typed since the last calculation. Zoom All behaves the same way when the root was typed in inches. Running again on unchanged boxes should settle on the same root silently, leave the root box text alone, and keep the same design. Otherwise ports, performance and exports built on that design get thrown away or disturbed for no reason. A real change, such as a new eccentricity, must still bring the root back to its minimum with the message.

The existing inch test says it outright: every further calculation in inches resets the outer root. The inputs are stored in millimetres, so the inch value shown in the root box is probably read back, converted and compared against the minimum root. That round trip does not land exactly on what was stored, so the program treats it as a new root, rewrites the box, warns, and produces a fresh calculated design. Zoom All rereads the same boxes, so it probably goes through the same path.

I want a rerun on unchanged boxes to be recognised as unchanged, and the existing calculated design record to be taken again rather than rebuilt. Pinning only the numbers would not be enough. Ports, exports and STEP output hang off that record, and the ports and export tests being added alongside expect the same records and byte-identical files. So the test compares `calculated_design(ctx)` by pointer, not just by value.

The test needs two cases: an empty root box, where the minimum is computed, and a root typed as 1.2 in, which must be stored as 1.2 × 25.4. For each case it calculates once, then runs Calculate Profiles and Zoom All again. After each run it checks that there is no message, that `outer_root_radius` is exactly equal, that the root box text is unchanged, and that the record is the same object. After that loop, typing 0.12 into the eccentricity box must still produce the reset message, so the existing expectations after it keep guarding the real-change path. The shared helpers for calculating and typing appear to be enough for this, so I add only the includes the test uses.